Page 2 of a computed data set stops once its own load is done. The pages that follow it, page 3 and, for the plane-slip method "KE", page 4, do not get loaded. So they never reach the main window, printing or the oxa-pages driver. Page 2 should load its follow-up pages in the same run, with their progress steps reported. Printing and the driver should then produce every loaded page.

Today the page 2 header test expects the progress sequence 5, 10, 20, 30, 40, and it ends there. I want page 2's load to end by loading page 3, and for "KE" also page 4. Each goes through the main window's host and then runs its own Form_Load to the end, inside page 2's load. The progress then continues with 45, 55, 60 for page 3. For "KE" it also gets 65, 75, 85, 95 from page 4. The test should build that expected vector by method rather than hard-coding one list.

Because the follow-up pages are hosted by the frame, they outlive the page under test. The fixture's frame has to own and unload them the way the main window's "Schließen" does. It does this on reload and in the destructor. Tests that count frame calls must clear them after loading, because hosting now adds calls. The page-key test relies on neither page 1 nor page 3 being loaded. It must unload the hosted pages first, or page 3 would answer the key. Elsewhere, the print test now expects three one-page PDFs labelled 2/4 through 4/4 and the report "1-3:1". The driver test checks that page3 files are written, and that page4 files exist for "KE" only.